When agents leave a host, its agents window clears every row and builds all the name lines again, even though most rows stay. With many agents, or many leaving at once, this repeats a lot of work. The window should drop only the departed rows and keep the remaining lines, in their order, without rebuilding them.

TextLineArray privately inherits PtrArrayOf<TextLine>. Add releases the unique_ptr into Push, Get goes through GetItem, Clear calls DeleteAll(true), and the destructor calls Clear. Its only operations are add, read, clear and copy, so the agents window has no way to delete some lines and keep the rest. Its only option is ClearAgents followed by adding everything again. I want the window to keep its lines and drop the gone ones in place. That means the array needs a way to delete selected lines while the survivors move up in order.

I'll store the lines in a std::vector<std::unique_ptr<TextLine>>. Ownership then becomes automatic, and the hand-written destructor and the delete flag on Clear both go away. The old comment's guarantees still hold: lines are deleted when cleared and when destroyed. Removal takes a vector<bool> of flags and compacts the lines in one pass, which keeps it linear. Erasing flagged lines one at a time would shift the tail on every erase. A flag vector shorter than the array counts as "keep" for the lines past its end.

Get stays null-safe for negative or out-of-range indexes. Callers may probe with an index such as the last one gone, so this matters. The header needs <vector>, and base/ptr_array.h is no longer used here. Tests should check that removal keeps order, that missing flags keep their lines, that Get returns null at both bounds, and that Clear and AddCopiesOf still behave.